Tests that drive the virtual flash phone have no way to step in between the phone receiving a frame and answering it. They can only read the list of frame words afterwards. We need a hook that reports each frame's word as it arrives and can hold the phone there, so tests can stage transfer holds and races.

Right now VirtualFlash::receive pushes each accepted frame's word onto framesTaken_ and then goes on to work out the reply: a Late intake or an error reply if a fault is planned. framesTaken_ is only a record a test reads after the fact. Nothing can react at the moment a frame comes in, and nothing can delay the reply. A caller-supplied std::function stored on the phone fits this. I'll add a setter that moves it into a frameListener_ member and include <functional>. It gets called right after the word is recorded and before the fault handling and reply, so the listener runs only for frames the phone is actually about to answer. The powered-down early return comes first, so those frames never reach it.

The listener may block, so the phone stays suspended in receive for as long as the listener holds it. If no listener is set, the call is skipped. A test should check three things: the listener sees the same words in the same order as framesTaken_, it is not called when the phone is powered down, and a blocking listener delays the reply until it is released.